The boundary, foreground and motion measurements are being split out of the template tracker into their own cue classes. Each of them picks the lowest-cost blob candidate and then gathers the nearby fragments of the same target into one mask and box, and each has its own copy of that logic. The shared blob helpers should provide these two steps once, so all the measurements behave the same and stay in step when one of them is tuned.

The shared blob header already has `contrastThreshold` and `overlaps`. Picking the winner and merging its fragments are still done by hand in each measurement. I'm adding `cheapest`, which walks the candidates and keeps the first one with the lowest `cost`. It uses a strict less-than, so on a tie the earlier candidate wins, and that keeps results deterministic. It returns a reference, so an empty vector has to be ruled out by the caller, and I'll say that in the comment rather than add a check. `mergeFragments` sets `merged` to the given size and clears it. It then fills the contour of every candidate whose box overlaps `mergeBox` or whose centroid is within `mergeRadius` of the best one's, and returns the `cv::boundingRect` of the mask. An empty mask gives an empty rect, which callers can treat as "nothing". The radius test is inclusive (<=). Clearing the mask first matters because the buffer is reused across frames. The radius test needs `distance`, so I include the engine geometry header. The helper takes `contours` and looks each one up by `c.index`, so the indices must line up with the contour list.

Each measurement's inline loop should then call these helpers. I still need to check that the boundary and foreground call sites use the same overlap-or-radius rule before I switch them. Tests should check tie-breaking, the inclusive radius edge, that stale mask contents are cleared, and that an empty result comes back when no candidate qualifies.